When the batch converter runs entries in parallel, it no longer behaves exactly as a one-by-one run. Suppose an entry ends the batch, for example because an output cannot be opened. Later entries already under way may have touched their output files by then. An entry can also fail for lack of file descriptors or memory only because other entries hold them. The result should be the same as a sequential run, and memory should stay bounded. A single-job run should use one thread throughout.

Today each worker takes an entry and converts it start to finish. The head entry's texts go straight to the log, and later entries' texts wait in a fixed-size buffer per worker. A worker stalls when its buffer fills. When an entry ends the batch, nothing after it is passed on and no new entry starts, but entries already running are finished. So a later entry may already have opened and emptied its outputs, which a sequential run would never do. A shortage of descriptors or memory caused by concurrency also ends the batch, as a genuine failure would.

I will split an item into opening and converting. Entries open their files strictly in list order, each only after every earlier entry has opened its own. An entry that ends the batch at that step is then the last to touch any output. Conversion runs on the workers afterwards. I will drop the per-worker byte buffer. Instead, each entry keeps its texts and view calls until it is converted, and the calling thread replays them in list order. A text said once per byte is stored as one text with a count. Workers stay at most two entries ahead of the log, which keeps memory bounded without a size threshold. An item that reports a shortage while others run, or that throws, is converted again alone at its turn.

Whether the sheet gets its own thread moves from the per-item resources to the batch options. The CLI should pass jobs != 1 for it. Tests should pin down several things. An early open failure must leave later outputs untouched. A simulated shortage must be retried and give the sequential log. Repeated per-byte texts must come out unchanged.